The main window is only partly wired up. The Users tab shows an empty placeholder instead of the user list, and user notes are never set up. Private chat does not work. Messages that arrive from the server are thrown away, opening a chat with a user does nothing, and asking for a user's chat form always returns nothing. Room chat forms also never appear in the chat tabs.

The window should show the real user list and support user notes. Incoming private messages should open or reuse that user's chat and display the line. Opening a chat should bring it to the front, and room chats should follow which rooms the user is in.

Right now `MainWindow` adds `Placeholder("usersPage")` as the Users tab. Where the user list form and the user note dialog should be initialised, `Init` has only comments. The chat side is a stub. `GetChatForm` ignores its arguments and returns `nullptr`. `OpenChatForm` calls it and drops the result. `OnPrivateChat` is connected to `Server::PrivateChat`, but it marks `text`, `time` and `spontaneous` as unused. So every private line from the server is discarded, and nothing else ever creates a chat form. The chat form types and relations are already declared, and `m_chatTabs` exists, so the missing piece is something that owns the chat tabs and manages the forms in them.

I want that logic in a separate object, not piled into `MainWindow`. It would be constructed in `Init` from `m_chatTabs`, with the window as parent so it lives as long as the window. Room forms should appear and disappear with the "in_room" relation, and private chats should be made on demand. That is a self-contained lifecycle. Putting it into `MainWindow` would mean the window tracking relation changes itself. The three window methods then become thin forwarders. I expect the object to register itself in a global `chatPages` pointer when it is constructed. That is why I can create it without keeping a member, but I should confirm this in the class. Every forwarder checks `chatPages` first, because code may call these methods before `Init` has run.

`GetChatForm` has a `create` flag, and the non-creating path must not make a form as a side effect. For `create == false` I look up the user item with `d.GetType("user")->HasItem(Value(user))` and pass it to `ChatForm::Of`. `HasItem` probably returns null for a user nobody has seen yet. I need to check that `ChatForm::Of` accepts a null item and returns null, rather than adding a separate guard. For `create == true` I delegate to the pages object, which finds the existing form or makes a new one. `OpenChatForm` and `OnPrivateChat` pass everything through, including `time` and `spontaneous`. The pages object probably uses `spontaneous` to decide whether to raise the tab or only mark it.

The Users tab gets a real user list form, kept in `m_userListForm`. I create it in the constructor so the tab order stays Search, Users, Browse. I call its `Init` where the placeholder comment was, after the options have shown their settings and the window is registered with the size manager. `UserNoteDialog::Init()` goes where its comment was, next to the tray-icon connection. The source file needs the includes for the chat form, the chat pages, the user list form and the note dialog, and `MainWindow` needs the `m_userListForm` member declared.

A test should check these things:
- A `Server::PrivateChat` signal for a new user creates a chat form that shows the text.
- A second message reuses that same form.
- `GetChatForm(user, false)` returns null for a user with no chat and does not create one.
- `OpenChatForm` makes that user's tab current.
- Joining and leaving a room adds and removes its form.
- The Users tab holds the user list form, not a placeholder.